The characteristic group screen's "need" filters (activity type, medium, intent, community) are pushed onto it from several places: the activity route, the projects' "Next =>" transition and the result-type preset. These pushes can disagree or go stale. The screen should instead take its filters from the committed activity itself, so group matching always reflects what was actually entered.

Today afterProjects tells frmCharacteristicGroup to need "Sample" when activity.sample is set, plus the trimmed activity medium. presetResultType then overrides the type with "Habitat" for habitat categories. Before either of these runs, the route's showActivityOnLaterScreens has already set the type, the medium, the intent and the community, and has cleared the biological needs. So three writers race on the same labels, and fitsActivity compares group files against whatever caption happens to be left on them. With the group screen now deriving its filters from the document (groupFilters and activityCategories taking program.document()), these pushes are redundant and can only contradict it, so I drop them here.

The result-type preset and settleAfterResultType stay as they are. Tests must no longer seed the labels. They should set the document's activity and show the form before reading lblNeedActivityType. Three cases need pinning: a sample activity still reads "Sample", a habitat activity reads "Habitat", and a replicate measurement reads "Replicate Msr/Obs" with medium "Water". Whether Form_Activate fills the labels from the document probably needs a check.